When a read is handled late, the packet framer can split one packet in two. It judges whether a read continues the current packet by when the read's last byte arrived, or by when the read is handled. A read whose bytes started arriving before the packet's interval ran out therefore starts a new packet, even though the line was never silent for a whole interval. Such a read should continue the packet. Separately, after an out-of-range interval is clamped up to one, the framer itself should report the clamped value and not only the timer.

The framer receives arrival information from the byte source as an `Arrival` with two times: when the read's first byte came and when its last byte came. In the tests, the `TimedLine` double has always returned the same time for both (`Arrival{last, last}`), so no test can tell the two apart. That is probably why the framer's continuation check keys off the last byte, or off the handling time, without anyone noticing. Under load the event loop handles a read well after its bytes came in. If the last byte lands after the packet's deadline but the first byte came before it, the framer currently closes the packet and opens a new row. The line was busy throughout that window, so the split is wrong.

The fix is to decide continuation by the first byte's arrival compared against the current packet's end. The last byte's arrival still governs when the data is readable and where the next silent interval starts counting from. Using the handling time instead would tie framing to event-loop latency, which the late-handling tests exist to rule out. Using only the last byte is the current behaviour. When a source gives no arrival at all, the framer probably still has to fall back to the handling time; I need to check that path stays intact. When first and last are equal, behaviour is unchanged, which the existing parametrised `LateHandling` tests should confirm.

The test double needs a per-chunk first-byte time that defaults to the chunk's `at` when it is absent, so existing chunks keep their meaning. `Read` records both times, and `LastArrival` returns the pair. The new test drives a real `QTimer`. The first one-byte chunk arrives at `start`. The second chunk's first byte arrives at half an interval and its last at two intervals. The test sleeps past two intervals plus a margin before handling the second read, waits for the timer to go idle, and then expects exactly one row holding bytes 0, 1, 2. This pins down that the late handling and the late last byte do not cut the packet, because the first byte was in time.

I also want the interval test to read the framer's own interval after `SetInterval(-5)` and see 1. That guarantees the clamped value is what the framer reasons with, not just what it hands to the timer. That needs an `Interval()` accessor on the framer, if it lacks one.